Every download in a run comes from the single configured server. Mirrors, whether from the configuration, from repeated --mirror options or from a Mirrors.txt listing, are never used. Files should be spread across all of these servers so a run can still finish when one server is slow or failing.

Today RunContext holds two fixed strings, file_url_prefix and wire_url_prefix, and RunEngine::Start builds both from config.base_url and the catalogue version. Every worker glues a file name onto one of them: the shown form for messages, the encoded form for the wire. So the run is tied to one host. Adding more prefix strings would push the choice of server onto each worker. Instead I give the context a reference to a shared ServerPool. The pool is built from the base URL, then the configuration's mirrors, then the Mirrors.txt ones. The engine owns it, and it outlives the context.

Workers then lease a server per row, form both URLs from the pool, and tell the pool when a server served a file. A failure message names the server last used for the row. LastOf may be negative, so it needs a floor at index 0. Tests should check the server order, that the encoded version appears in wire URLs, and that the messages name the right host.